The staged output file is now created without a name and later linked into place, and the preloaded fault injector no longer reaches it. Faults meant for the staged file never fire: its /proc path ends in "(deleted)" and matches no VE_FAULT_PATH, fchmod looks up a path that does not exist, and linking into place is never failed. Reopening the held file through /proc/self/fd also counts as opening a new path. The end-to-end fault runs need these faults to hit the staged file and its final link as they did before, and the documentation needs to say so.

Today every fault is keyed on a real path. DescriptorPath reads /proc/self/fd/N and returns it as it is, and ConcernsAt checks whether that path contains VE_FAULT_PATH. The staged file now probably comes from an unnamed create and is then opened again through /proc, so /proc shows it as "FOLDER/#INODE (deleted)". Nothing a test would put in VE_FAULT_PATH matches that. Close, write, flock and chmod faults that used to hit the hidden staged name now miss it.

My plan is to rename the unnamed file inside DescriptorPath, so every descriptor-based check sees a staged-looking name. I won't teach each hook about the "(deleted)" form. The mapping uses the last component L of VE_FAULT_PATH. If L starts with '.', as the staged files' own names do, the path becomes "FOLDER/L#INODE". Otherwise it becomes "FOLDER/.staged/L". That way "out.nc" still concerns the staged file of out.nc, as it did when the staged file had a dot-name containing it. "shared/out.nc" does not match "shared/.staged/out.nc", so it concerns only the output. I apply the mapping only when the last slash is followed by '#', the path ends in " (deleted)", and VE_FAULT_PATH is set. An ordinary deleted file whose name doesn't start with '#' is left alone. I copy the "#INODE" part into a small buffer before overwriting the path, because I rebuild the path in place after the slash.

fchmod needs its own fix. It currently turns the descriptor into a path and calls ChmodFails with AT_FDCWD, which runs fstatat on that path. For an unnamed file the mapped path doesn't exist, so fstatat fails and the fault never fires. I'll split out the part that picks between VE_FAULT_CHMOD_ERRNO and VE_FAULT_FOLDER_CHMOD_ERRNO from a struct stat. fchmod can then use ConcernsDescriptor and fstat on the descriptor itself. chmod and fchmodat keep going through ChmodFails with fstatat. The refactored ChmodFails no longer returns early when neither setting is positive, but ChmodFailsFor returns false in that case, so the outcome is the same.

The file now gets its final name through link or linkat, which the library doesn't intercept yet. Making a link at a concerned path is a creation just like open or mkdir. So I'll route the destination through OpenFails, under the same VE_FAULT_OPEN_ERRNO and VE_FAULT_OPEN_COUNT. I deliberately check only the destination, not the source, because the source is typically a /proc/self/fd name for a file that is already held.

That leads to the other edge case. The library reopens the held file via "/proc/self/fd/N". ConcernsAt would resolve that to the descriptor's path, now the mapped staged name, and an open fault meant for creating the path would fail the reopen. A reopen is not a path of its own, so OpenFails skips names starting with "/proc/self/fd/", with a null check on name. The header comment needs the new mapping rule, link and linkat under VE_FAULT_OPEN_ERRNO, and the note about held files.

The tests should check the following. With VE_FAULT_PATH set to the output's bare name, a close or flock signal fires on the unnamed staged file. With "folder/out.nc" it fires only on the output. VE_FAULT_OPEN_ERRNO with a count fails the linkat into place but not the reopen through /proc/self/fd. VE_FAULT_CHMOD_ERRNO fails an fchmod of the unnamed staged file. The ACL test already lists "#INODE" descriptors of the stopped process, and its expectations allow the owner's read and write bits. That test probably needs no more changes.